Our tray icon and desktop notifications look anonymous and sometimes garbled. The tray item gives hosts only one image, which gets scaled badly at whatever size the panel draws, and it offers no themed icon name. Notifications do not say which desktop entry sent them and carry no icon. Titles and bodies containing characters like "<" or "&" can be mangled by servers that read markup. We want the tray to offer a themed icon and sharp images at common sizes. We want alerts to name the app, its entry and its icon, and to show their text exactly as written. The fake desktop services our tests run against need to let tests check all of this.

The fake services in this file currently support tests that read the tray item's tooltip, activate it, and walk its menu. The notification server advertises only "actions" and "body" from GetCapabilities. When it gets a Notify call it parses the app name, replaces id, icon, summary, body, actions, hints and timeout. It keeps only app, summary, body and actions in a Notice. The icon argument and every hint are thrown away. So no test can check the new tray icon properties or the new notification fields.

On the tray side I add two readers to TrayHost. Both go through org.freedesktop.DBus.Properties.Get on /StatusNotifierItem for the org.kde.StatusNotifierItem interface. One reads IconName and the other reads IconPixmap. Get replies with "(v)", so a small helper in an anonymous namespace unboxes the variant and frees the reply. It returns null when the call failed, and each reader then returns an empty string or an empty list. The helper keeps the two readers from repeating the same unpacking. For the pixmaps I return only the widths and not the images. The test only needs to know which sizes are there. I count a width only if its byte array holds exactly width * height * 4 bytes. That way an entry with the wrong length counts as missing instead of passing the test.

On the notification side I advertise "body-markup". This makes the application escape the body, so the test can check that the body arrives escaped. The summary is plain text in every case, so it should arrive unchanged. The Notice now also keeps the icon argument. It reads the "desktop-entry" hint as a string. For "image-data" it reads only the first child, the width, as an int. Keeping the width is enough to show an image was sent without copying pixels. If the hint is missing, the width stays 0.

Notice gets three new fields: app_icon, desktop_entry and image_width. The header declares icon_name and pixmap_widths on TrayHost. Its comment notes that the server reads body markup. Every brace-initialiser of Notice has to follow the new field order, including the one here, which becomes {0, app, summary, body, {}, icon, {}, 0}. The application itself has to set IconName and IconPixmap at several sizes. It also has to send desktop-entry, the app icon, image-data, and escape the body. Those changes live in other files.

The tests should check these things. IconName must be the themed name. The pixmap widths must include each of 16, 22, 24, 32, 48, 64 and 128. A notification whose title and body are both "<b>x</b> & y" must arrive with the body escaped and the summary unchanged. It must carry the app name, the desktop entry and the icon. It must also carry an image width above 0, because an uninstalled copy has no themed icon.